The analyzer tests currently get their shared helpers from a support header in a separate support location. Those helpers cover the key and message extraction, the run helper, the Keys and Findings aliases and the AnalyzerTest fixture. The web vitals heuristics tests, along with the resource, structured data and metadata tests, should instead use the shared analyzer test support that sits beside the analyzer tests, under the helper names that header provides. This keeps one place that defines how analyzer tests run, so the suites stay consistent and easier to maintain.

The web vitals heuristics test now includes support/analyzer_run.h. From there it pulls Keys, keys and messages out of quenlow::testing, and it derives its fixture from quenlow::testing::AnalyzerTest. The heuristics helper parses a snippet, runs analyze_core_web_vitals and turns the findings into keys. Two tests compare full message lists: FindingsCarryTheirParameters and ScriptBytesOverThePageBudget. I am switching the include to analyzers/analyzer_test_support.h. The resource, structured data and metadata tests move to that header the same way.

The new header's extractors are called keys_of and messages_of, so every call site gets renamed. I also no longer import a Keys alias. I declare Keys locally as std::vector<std::string>, which is what the expected-value literals already build. I refer to the fixture as testing::AnalyzerTest. Inside quenlow::seo_analyzer that name probably resolves to a testing namespace under quenlow, but I should confirm it doesn't clash with ::testing from gtest. The sibling files use the same spelling, so it is probably fine.

This file doesn't need a SetUp override. Only the metadata test adds log capture. Here the change is purely mechanical: the expected message vectors and the heuristic inputs stay exactly as they are. That includes the render-blocking count, the 1600001-byte script total and the missing-dimension image name. The tests themselves are the check. They should still compile, and every existing expectation should pass unchanged under the new helper names. I need to find every remaining use of keys( and messages( in this file, including the helper below the heuristics one that isn't in front of me, so that none of them still points at the old names.